With the application's style sheet applied, some titled group boxes in the main editor window and on the pen tab of the settings dialog draw their title underneath the widgets inside them. This is worse in languages with longer or taller text, such as German, Russian and Japanese. The titles become hard or impossible to read. Every group box title in these windows should stay clear of its contents in English, German, Russian and Japanese. The check should be automatic, so that a later style or translation change cannot quietly bring the overlap back.

The program-texts test already loads translations from the program's folder and checks what the menus and the settings tabs show. It never looks at layout. In `cleanup` it removes the program translator and the Qt translator, but it never touches the application style sheet. The overlap I care about only appears once `applicationStyleSheet()` is in effect, because that sheet changes the margins and fonts of group boxes. So the test has to apply the sheet itself, and `cleanup` has to clear it again with an empty `setStyleSheet` so that later test functions start from the default look. The sheet probably refers to compiled resources, so I call `registerCompiledResources()` once in `initTestCase`.

To find a covered title I ask the box's own style where it puts the label. I build a `QStyleOptionGroupBox` from the box, fill in its title, request the label and frame subcontrols, and call `subControlRect` with `SC_GroupBoxLabel`. Any visible direct child whose geometry intersects that rectangle is covering the title. I could compare against a fixed top margin or the font height instead, but the style's own rectangle is what actually gets painted, so it moves with the font and the sheet. Only direct children are checked, because their geometry is in the box's coordinates, the same space as the label rectangle. Boxes with no title and hidden boxes are skipped, since they have nothing visible to cover. Each hit is reported with the box's object name, its title and the child's name, so a failure message points straight at the widget.

The check runs on a `LayerManager` resized to 1400 by 900 and on a `SettingsDlg` with its tab widget set to index 1, the pen tab. Both are shown and the test waits until their windows are exposed, so the layouts have settled before any geometry is read. The settings dialog needs its environment loaded, as the other tests here already do through `dialogtest::SettingsEnvironment`.

The data rows are English, German, Russian and Japanese: the source language, a language with long words, Cyrillic, and a CJK script whose glyphs are taller. Each row loads its translation with `PrepareTransaltoin`, the existing helper with that odd spelling, before the widgets are built so that their titles come out translated.

The test itself should pin down one thing: no visible titled box in either window has a visible direct child crossing its label rectangle, for any of the four languages. The actual layout fixes belong in the forms or the style sheet, probably by giving group boxes enough top margin. That still needs a look once the test points at the offending boxes.